The settings and platform layers carry entry points that nothing in the tool needs any more. These are a by-path call to set a file's owner, group and mode; a "restart the preference daemon for the current user" helper; a platform call to set owner, group and mode; and a platform source of random bytes. Each needs upkeep in the real platform, the test fake and the tests. Trim the interfaces to what saves and daemon restarts actually use. Saves must still give their file its ownership and log a failure the same way.

A save already hands its new file owner, group and mode through `writeFileAtomically` with an `Ownership`. Any ownership failure comes back in `ownershipError` and is logged through `logPermissionFailure`. Beside that, `PListFileSettings::setFilePermissions` does the same thing by path through `Platform::setOwnerGroupMode`. `restartPrefsDaemonForCurrentUser` returns early where there is no daemon, and otherwise looks up `userName()` and forwards to `restartPrefsDaemonForUser`. `Platform::randomBytes` is another virtual that every platform must implement. I want to drop all four. Before I do, I still need to check that no caller outside the tests depends on them.

With `setOwnerGroupMode` gone, `FakePlatform::writeFileAtomically` can no longer delegate to it. It should record the call in `attributeCalls` itself. When `failSetAttributes` is set, it writes the same message into `ownershipError`: "cannot change the owner of <path>: Operation not permitted". That keeps existing expectations on recorded calls and log text intact. `LinkSwappingPlatform` overrides `setOwnerGroupMode` only to route it to the real platform, so that override goes too. The fake's random-byte members (`randomRequests`, `failRandomBytes`, `nextRandomByte`) probably live in its header and need removing alongside the method. The comment on `restartPrefsDaemonForUser` should take over the wording of the removed helper. It should say the daemon restarts only where the system has one, that the name is passed to the command as it is, and which message is printed when the command cannot start.

I considered keeping `restartPrefsDaemonForCurrentUser` as a thin convenience, since it skipped the name lookup on systems without a daemon. But callers naming the user explicitly is clearer. The daemon-presence check still happens in `restartPrefsDaemonForUser`, because a platform without a daemon must still run no program at all.

Tests follow. The failed-ownership test should expect exactly one log line, the one for the saved file, since there is no longer a direct call on "/x". The daemon test calls `restartPrefsDaemonForUser` with the awkward quoted name on both fakes. It must still show no programs on the absent one, exactly one restart command on the present one, and the "excptn" message when starting fails. The POSIX ownership test keeps only the write path. The file still has to end up owned by uid 0, in the wheel group, with mode 0640 when running as root, and must otherwise report "cannot change the owner". The random-bytes test goes away with the method.